When an XA stream on a disc is marked for ripping, nothing checks what the compressed archive and its restore look like for the stream's sectors. The block table should tag every sector of a ripped stream with its channel and a recognisable marker. The first sector of each channel record should be flagged only when XA-to-MP3 ripping is enabled. The sector payloads should be dropped, so uncompressing gives back the original headers with zeroed user data. Every other sector must still restore byte for byte. This should hold with the MP3 option on and off.

The existing ProcessAndUncompress tests cover normal round trips and random damage. No test marks a media entry from the XA stream for ripping and then checks the result. In the sample disc the XA stream probably sits in MediaTable right after the videos, so index layout.videos.size() is the entry to flag with rip = 1. I then run Process with COMBO_NORMAL_COMPRESSION, once with IDC_RIP_XA_MP3 off and once with it on. IDC_RIP_AUDIO_MP3 stays off so CD audio handling does not muddy the result.

The block table has 10 bytes per sector, so for sectors 0 through dataTrackEnd its size must be exactly 10 × (dataTrackEnd + 1). The tag sits at offset 6 in each entry. Outside the stream range (xaStream.firstSector to lastSector) all four tag bytes must be zero. Inside it, the low 16 bits hold the channel, which is (n − firstSector) modulo xaChannels because the sample interleaves channels. Byte 2 is the XA marker. Byte 3 depends on the option. With MP3 ripping on, it holds the channel number, with the high bit set on the record's first sector (xaRecords[channel].firstSector). With it off, it holds the "no channel" value, since no per-channel audio file exists to point at. The production side probably needs matching work in the compressor and the uncompressor to write and honour these tags, and that still needs a look.

For the restore I first overwrite sample.bin with an empty file. That way Uncompress cannot quietly read from the source and the output has to come from the archive alone. The restored image must be (dataTrackEnd + 1) × SECTOR_SIZE long. Sectors outside the stream must match the original in full. Stream sectors must match up to USER_DATA_OFFSET, and everything from there to the end of the sector must be zero. That check shows the payload really was dropped and not kept in some hidden form. I use std::all_of for the zero check, so the file needs <algorithm>.

One edge case is the loop itself. Both passes reuse the same temp directory, and the first pass empties sample.bin. So I restore the saved source bytes at the end of each pass, otherwise the second analysis would run on an empty file. I also check that the data file is named sample.bin.ZNX, so a change in naming cannot slip by while the table checks still pass on some other output.

I put the test in its own quarnel/anonymous-namespace block after the existing ones. It uses the same helpers: TempDir, WriteSampleDisc, BuildSampleDisc, RunAnalysis, Process and Uncompress. The test should pin down the exact tag bytes for both option values, the first-record flag, the zero tags outside the stream, and the header-kept, payload-zeroed restore.